The wedge planes window keeps a working copy of the planes, and it writes their discontinuity codes back by number when you press Continue. Nothing stops another command from deleting or inserting discontinuities between others while the window is open. When that happens, the copy's codes point at the wrong discontinuities and get written back that way. The window should hold the project the way the material and cross-section editors do. While it is open, any command that renumbers discontinuities should be refused with a clear message telling the user to close the window first. Every other change should still be allowed.

Today the hold machinery knows four holders: Search, Solution, MaterialEditor and SectionEditor. Each one is mapped to a flag in State by flag_of. Each has an answer in hold_answer and a message in refusal_message, and kOrder lists them with the runs first. The two runs refuse everything. Each editor refuses only the changes in its guard mask. The wedge planes window has no entry at all, so its copy of the planes can silently go stale. The material editor probably needs to say, through a new change flag, when discontinuities were renumbered, and the wedge window should guard exactly that flag. I add a WedgePlanes holder whose guard is kRenumberDiscontinuities and nothing else. It gets its own flag, wedge_copy_held, its own message, and the last place in kOrder. Every switch in this file has to cover the new case.

The awkward part is ProjectHold. Its constructor declares the hold at once, and release() clears st_, which also serves as the held() test. The other windows make their ProjectHold at load. WedgePlanesTable builds its member in its own constructor, before the window ever loads, and it declares again on every load. So the hold needs to be created idle and declared later, possibly more than once. I give the constructor a `now` flag that defaults to true, so existing callers keep declaring at once. I add declare() and track held_ separately from st_, which keeps the State pointer valid after a release so the hold can be declared again. release() only clears the flag if the hold is actually held. That keeps the destructor and repeated releases harmless.

Edge cases: a table that is never loaded must not release anything on destruction, which held_ starting false covers. Continue and the close box both release the hold. A reload after a close must declare again. Whether a second declare() without a release in between needs any guard is worth a look; setting the flag twice is harmless.

Elsewhere, the header gains the holder, the change bit, the message and the count of 5. The holder table test grows a column for the new change and a row for the new holder. Tests should pin down four things. WedgePlanes refuses only renumbered discontinuities, with its message. The runs refuse that change too. A hold made with now false leaves the flag clear until declare(). Release followed by declare sets the flag again.